The first menu of the main window lists its entries in order and ends with a separator after "Sair1", but that trailing separator is not drawn. The menu should show every separator it holds, including the last one, so it matches the intended layout.

The test already checks that the first menu's actions come in order and end with "Sair1" followed by a "-" entry. So the separator exists as an action. A QMenu collapses separators by default, though, and hides a leading, trailing or doubled one. That is why the last separator is present in the action list but never appears on screen. Comparing the action list alone cannot catch this. The fix belongs where the main window builds that menu, which probably needs to turn separator collapsing off for it. I should check whether other menus rely on the default before touching anything shared.

The test should pin down the visible behaviour, not just the contents. Asserting that separatorsCollapsible() is false on top[0]'s menu does that and sits naturally beside the existing entries check. I add a short comment noting that the last entry is a separator and must be drawn, so the expectation explains itself.